When HandleEvent code is read back, a link marker whose command name runs past the 63 characters Pascal tells apart is taken as a valid command. That name would not read back as the same identifier. Such a marker should be reported as corrupt source code with its line number, the same way a keyword or a "tv" kind word is.

ReadHandleEventBody checks the token after a directive opener. If it is not an identifier, or if TokenAsWritten starts with "tv", it calls ShowError with "Source code corrupt? Command expected in reading HandleEvent of <owner> at line <n>." The idea is to accept only names that read back as themselves. Length is never checked, though. Pascal tells identifiers apart by their first 63 characters only, so two longer command names could collide without anyone noticing. The fix is one more condition in the same test, TokenAsWritten.size() > 63. That keeps the existing message and line reporting and avoids adding a separate error path. Exactly 63 characters still passes.

The ReaderMessages table should gain a case for this. It would use a marker of "cm" plus 62 'x' characters (64 in all) inside TDemo.HandleEvent, and expect the corrupt-source message at line 6, the marker's line. Checking that the line number is right matters as much as checking that the error fires.